The list of supported window query names in the headless shell is not laid out the way the project's formatter wants, so a format check on this file probably fails. Reflow it to match the formatter, with no change to which queries are supported.

The `kQueries` set in the anonymous namespace holds 15 query names: "is_visible" through "is_always_on_top". It is a `std::set` with `std::less<>`, so the order in the initializer does not affect lookups. The contents are fine. The problem is that the hand or tool wrapping is not what the formatter now produces. The rows run six, five and four names wide, with column padding that lines up only for that layout. The formatter probably applies a column limit those rows exceed.

I will reflow the initializer into three rows of five names, with aligned columns. That is the layout the formatter gives. I am not reordering the names or splitting the set into groups, because that would make the change look like more than it is. I must check that all 15 strings stay, spelled the same and in the same order, and that no entry is dropped or duplicated. `round_to_pixel` and everything else stay as they are. Behaviour does not change, so no new test is needed. Existing tests that look up each query name should still pass, and the format check should come out clean.